When a supervisor stops, some of the programs it started can keep running. One may ignore the stop's SIGTERM, or the supervisor itself may be killed. The next supervisor then starts fresh copies beside them, because the name-based cleanup misses them. That happens when the program was reached through a link that has since been switched, such as a flipped release directory, or when its file has other links. A new supervisor should end exactly the programs the previous run started and left behind, and nothing else. That means no process that has since been handed the same pid, no file owned by another user, and no state from another pid namespace.

Today the supervisor cleans up in watch_clean by name, through kill_by_name and kill_running_replaced. A leftover whose name no longer resolves the same way slips through. The previous supervisor does publish a state file listing each slot's base, pid and the record's started_boot, along with the pid namespace. So the leftovers can be found by pid rather than by name. The risk is pid reuse, so I only kill a pid while it still looks like the program that was started there. Its argv[0] must match the slot's base or base under DPI_DATA_DIRNAME. Its start on the boot clock must be within one second of the recorded one. The file must be owned by our euid and must name our own pid namespace. A missing namespace, recorded as 0, counts as a mismatch. Beyond the pid I also send SIGKILL to the group it leads, which catches what it left there.

To make this possible, the /proc stat parsing in facts_of, read_some and argv0_of move into a shared process unit, and stat_fields and started_on_boot_clock are added there. Then both the supervisor's process-ending code and the lock and proc code can use them. The path joining that daemon_run_one and watch_clean each did with snprintf becomes program_path. That way the argv[0] comparison uses exactly the string exec_process was given. I read the file through open_exposed and read_capped with a 1 MiB cap, and I skip our own pid.

The test forks four /bin/sleep children with chosen argv[0] values and writes a state file with state_text. Two rows should be ended: a plain base, and a data-dir path whose argv[0] has a doubled slash. For the second I record a start one second off to exercise the tolerance. One row records a start 30 seconds earlier and stands for a reused pid. The last runs as "sleep" under a different base. Each child has to be polled until its argv[0] has switched after exec, or started_on_boot_clock and the cmdline could be read from the pre-exec fork.

I run three variants: ours, a bumped pid namespace, and, only as root, a file chowned to 65534. Only the ours variant may end anything. To tell whether a child ended, I reap it with WNOHANG before probing with kill(pid, 0), since an unreaped zombie would still answer. Survivors are killed and reaped so that no child outlives the test.